Every backup is made by copying the original byte for byte, which is slow for big files on one volume. Backups should cost less there. A backup must still never quietly share its bytes with a file the user may edit after the run, and the user should be told when one does.

Right now BackupFile always calls Fs.CopyFile, so every original is read and written once more before it is replaced. On the same volume a hard link does the job: the rewritten file is renamed over the original later, and the old file then belongs to the backup alone. The catch is the window before that rename. While it lasts, the backup is the live file under a second name. If the run fails, errors or stops without replacing a file it linked, that link would stay. So I keep track of which originals I linked, and a new PartLinks step turns each of them into a real copy: I copy to a side name and rename that over the backup. When that fails it must not abort the run. It removes the side file, writes a warning to the log and hands it back.

That warning needs a message resource. It should name the backup, the original, the error, and tell the user to copy the backup before editing the original. The resource string file is where it goes. BeginRun has to clear the link map. If the same form is listed twice, it must not be linked again. When a link fails outright the run stops; when linking just isn't possible, it falls back to a copy. Tests should cover three things. First, a linked backup keeps the original bytes after a successful replace. Second, after a failed run the backup no longer shares its file with the original. Third, a failed unlink produces this warning.